When a second copy of the program is launched while the first is still starting up, the first has no window yet. The second copy then does not hand over and probably opens a duplicate instance. A launch during startup should still find the first program's window and bring it forward.

Right now hand_over_to_open_window calls FindWindowW with our class name once. If that returns null, the function returns false and the caller probably goes on as if no other instance existed. That fails in a race. Another instance may already be running, perhaps having taken whatever single-instance guard the caller checks, but it has not yet created its window. One lookup at that moment misses it, and the user ends up with two instances or a launch that does nothing.

My fix is to retry the lookup. I sleep 100 ms between tries and stop once the waits add up to 5000 ms or the window turns up. Once found, the existing path runs unchanged: restore it if it is iconic, then SetForegroundWindow. A short poll is simpler than setting up an event or a message between the instances.

The cost is that a real "nothing running" case now blocks for about five seconds. Whether the caller only reaches this function after detecting another instance still needs a look. The function's comment should mention the grace period. A test should check that a window created about a second later is still found and that the function returns false once the wait runs out.